Threads in one process that wait for the same lock file can starve. Each one sleeps between its tries, so a neighbour can take the lock again and again until the waiting thread's timeout runs out, and the operation is refused. Waiters in one process should get the lock in the order they asked for it, and one should get it promptly once it is released.

Today FileLock::Acquire polls a non-blocking flock. Between failed tries it sleeps with pauses that double from 200 microseconds up to a cap, and it gives up with ETIMEDOUT at the deadline. The destructor simply closes the descriptor, so nothing wakes a sleeping waiter. A thread that keeps reacquiring right after it releases can therefore beat a sleeping thread every time. A shorter pause would only narrow that window and would not give any ordering. Instead I want a per-process queue of waiters for each lock file, keyed by device and inode. Only the front of the queue tries the lock. A release in this process notifies the waiters.

That means FileLock needs a real destructor and a real move assignment that both go through a private Release. Release resets the descriptor, briefly takes the waiters' mutex so its notification cannot slip in before a waiter starts sleeping, and then calls notify_all. Release must do nothing on an empty lock. The move constructor only moves the descriptor. The registry is never destroyed, because a release can happen while the process exits. Holders in other processes are still only noticed at the next try, so that cross-process wait stays bounded by polling. Tests where processes contend for a lock should probably pass a longer timeout, and a busy writer loop elsewhere may need a pause. A test should show that threads contending in one process all get the lock without timing out.